Printing several receipts picked in the record list takes each receipt's values from the list row, and only its unit prices from the stored receipt. Selected receipts should print as stored, shown the way the list shows them (with the charge period when it is on). A receipt missing from the database should still print from its row.

Today LoadReceiptFromListRow fills a ReceiptForm from a single list row. It takes the number, address, readings, amounts and fees from the row. Only the water, electricity and third-item prices come from RECEIPT, looked up by number. For a batch of selected rows, the printout is therefore only as good as the row text. I want a batch loader that takes the rows, the form (for captions and other settings), the database, the period switch and today's date. It reads each receipt with ReceiptStore::ReadByNumber and builds the printable form through ReprintOf, so a stored receipt and a reprint of it are rendered by the same code. Passing today in, rather than calling QDate::currentDate inside, keeps the result deterministic.

Edge cases: there is no database, it is closed, or the number is no longer there because the receipt was deleted meanwhile. In each of these the row falls back to LoadReceiptFromListRow. Something probably needs to report rows that cannot be printed. Because the receipts are already loaded, I add a variant of UnprintableRowsText that works on PrintRows so nothing is read twice. Callers that print a selection still need a look so they use the new loader. Tests should cover these cases: a stored receipt whose values differ from its row prints the stored values; a deleted number prints the row; periodOn carries the period through.